The items page of the world editor's main window is built inside the main window class. All of its widgets are pointers on that class, and their layout is computed in loops and helper macros. Its start-up filling (the item class list, the cleared number fields and description, the current tile picture) probably lives with the rest of the main window's start-up code. This makes the page hard to read, check or change on its own. The items page should own its widgets and its start-up work. Every control's name, position, size and label must stay exactly as they are today.

Today `TForm1::create_items_page` makes the "items" tab sheet on `PC` and places every control through `PLACE`, `add_label`, `add<kit::Edit>` and `make<kit::GroupBox>`, storing raw pointers on the form for all but the group boxes and labels. The two columns of six numbers come from loops over parallel arrays of pointers, names and captions. The left column has labels at x 8 and edits at x 60, width 60. The right column has labels at x 132 and edits at x 170, width 52. Both step 26 pixels down from y 76 for edits and y 80 for labels. The three group boxes "bow", "fight" and "armour" are built in a loop at x 240 + g*134, each 128 by 100, with edits at 62, 18 + i*25 and labels at 8, 22 + i*25. Reading the screen off this code means doing arithmetic in your head. That is the main reason to move it.

I am giving the page a class of its own, `ItemsPage`, built from the form. It holds its tab sheet and widgets as members rather than pointers, and the other pages are getting the same treatment. Its constructor describes the page as one flat table passed to `form.lay_out`. Each row gives the widget, its object name, its bounds, and optionally its label text and label position. I am unrolling the loops into literal rows on purpose, because the resolved coordinates are now readable at a glance and can be compared directly with the old arithmetic. The groups become 240, 374 and 508. The inner rows become 18, 43 and 68, and the column rows 76 through 206.

A few things do not fit the table and stay as calls after it. `kit::note` covers the wrapped hint about bows, which was a label with auto-size off and word wrap on at 240, 110, 396, 34. `cbexpress2` still gets item height 32 and a drop-down count of 16. `Button12` keeps its "not available now" hint. `kit::cell_grid` turns `sg_pitems` into a three-column grid of 32-pixel cells, replacing `design::picture_grid`. Its width comes from `kit::cell_grid_width(3, 32)`, replacing `design::grid_width`. Button and group box captions no longer appear in this file, so they probably move into the member declarations in the header. I need to check that "ADD", "<- EDIT", "DELETE", "EDIT INV", the two resource buttons and the group box captions all survive. I also need to confirm how the edits listed after each group box row end up parented to that box and not to the tab sheet.

The page also takes over its start-up work in `start()`. That method fills `cb_pitem_class` from `item_classes`, empties the twenty-two number and name edits and the `m_pitem_title` memo, and draws the current tile into `ipitem`. It draws only when `tile_frame` finds a frame for `editor.cur_tile`, so an empty or short palette must not crash. `shown()` stays empty, since nothing on this page reacts to being shown.

On the form side, the frame now creates the pages in page order, and each page appends its own tab. The tab order therefore depends on construction order. Callers that used `items->` or `e_pitem_HP->` must switch to member access through the page object. The old `fill_combo` helper on the form goes away in favour of `kit::fill`. The start-up tests should move to member access the same way.

A test should pin down that every control on the items page keeps its object name and bounds. It should cover the three group boxes in particular, checking their names, their positions and that their edits are their children. After start-up, the class combo should hold `item_classes` with the first entry selected, if `kit::fill` still selects index 0 as the old helper did. Every listed edit and the description should be empty. `sg_pitems` should have three columns.